Flat forms made by the common Python PDF library draw labelled value boxes in many designs: square to fully rounded corners, hairline to 2 pt borders, white or grey insides, stroked alone or filled and stroked in one path. We have no fixture for them, so we cannot check that such boxes are read from their drawing alone, without rendering, across all these designs.

The fixtures header already declares flat designs such as «impreso», «redondeado», «tablas» and «manual», plus manualPages. None of these lets a test sweep box shapes the way that library writes them. Its rounded rectangles are one Bézier curve per corner, with control points 0.4472 of the radius from the corner, and a radius of 0 still emits the curves with no length. Its numbers use six significant digits and drop the leading zero (".3 w"), and its content goes through ASCII85 and Flate. A generic rounded-rectangle fixture would miss these quirks, and the quirks are what the reader has to cope with. So I am declaring a BoxDesign struct (radius, lineWidth, height, inside grey, filled) and boxDesignPages, which builds one page per design: a title, a labelled box per boxDesignLabels(), then small print.

The function can also return each box's rectangle per page, measured to the middle of its border, so a test can check the field against the box.

The boxes should sit at different bottoms and have different widths, so their edges land on every pixel phase.

A test should sweep all the combinations and pin down three things:
- there are no renders or slices;
- the labels on each page match boxDesignLabels(), in order;
- each text field lies inside the border less its inset, and covers most of the box.

Round ends make the left border arc spread wider than the 3 pt rule limit, so the rule search probably needs a wider allowance there.